The project dialogs for order stage and delivery terms let the user type text of any length into fields that are stored in project columns of fixed size. The stage, description, delivery method, delivery period and placement inputs accept more characters than their columns hold. The stage notes memo has no limit either. Saving an oversized value then fails with a database error or loses text. The inputs should stop at what the matching column can hold, with the memo counted in UTF-8 bytes, so that whatever the user enters can be saved whole.

At present TfrmOrderStage builds its stage combo, its description line edit and its notes memo with no length caps. TfrmOrderDelivery does the same for its how, period and placement editors. Nothing stops a value wider than the `orv_projects` column. The memo's text is also converted by hand in info(): each line gets "\r\n" appended, so what is stored is longer than what the user sees. Any limit has to count those extra characters and not just the visible text. Since the memo is limited in UTF-8 bytes, the Cyrillic notes take more room than their character count suggests.

I'll take the column widths from ProjectColumns in projectstore, so the dialogs and the stored schema share a single source of truth. The combos get setMaxLength on their lineEdit(), and the plain line edits get setMaxLength directly. For the memo, a character cap on QPlainTextEdit doesn't exist, so I'll use the shared limitMemo helper with MemoLimit::Utf8Bytes and the CRLF flag set. The hand-rolled loop in info() gets replaced by memoText(_Info, true), so that the limit check and the stored text agree on the line-ending expansion. The old loop also added a trailing "\r\n" after the last line. I need to confirm that memoText with CRLF matches that, or else accept the difference deliberately. The valuta dialog's payment_how combo gets the same treatment separately.

Edge cases are an empty memo, which info() returned as an empty string before, and pasted text that overflows the limit. I also need to be sure that combo items longer than the cap aren't among the presets. Tests should type past each limit and check that the widget holds exactly the column width. They should also fill the memo with multibyte text near the byte limit and confirm it saves without a database error, and that the round-tripped text keeps its CRLF line endings.